A project can name a video file (or a camera) as an input to a chain, but today opening it only fails with "video file inputs are not available yet" (or "camera inputs are not available yet"). I want video file inputs to work, above all when recording off-line. With a start time given by -t, each recorded frame should show the next frame of the clip from that time on. The clip should loop after its last frame, and the picture should be upright. Recordings must be repeatable frame by frame, not tied to wall-clock decoding speed, and the log should say when the input is shut down.

Right now open_custom_inputs rejects camera and video sources before anything else is opened. For a video file it first runs a small check that the path opens and is not a directory, then returns the "not available yet" error whatever it found. Image and cubemap inputs are the only kinds that reach a slot. I plan to route both camera and video sources through the video layer, either open_camera_input or open_video_file_input, passing the run's fps and the time offset. Each opened input becomes a Video slot indexed into the opened video_inputs, and video slots come ahead of images and cubemaps. The old check goes away. The video opener reports a missing file, or a directory such as a cubemap folder, as "video file not found" itself.

The real requirement is timing. A live display can pull whatever frame the decoder has ready, but an off-line recording has to advance the clip by exactly one frame for every frame it renders. Otherwise the output depends on how fast decoding runs. So the scene has to step each video input once per rendered frame. The decoder thread can still queue frames through the frame channel. The non-blocking try_send and try_receive are probably for the live or camera case, where dropping a frame is acceptable. That needs a look so that the off-line path never drops a frame. The offset has two parts: the per-input ss and the run's -t should both shift the starting frame.

Edge cases: the clip ends before the recording does, so it must wrap around and not freeze or stop. The decoded frames have to be uploaded so that sampling at p / iResolution.xy gives an upright image and not a flipped one. When the run finishes, the input should close and log "terminating input: clip.mp4", so that teardown can be seen and no decoder thread is left behind.

For the end-to-end test I generate a one-second testsrc2 clip at 10 fps, 64x36, encoded with libx264. I record two seconds at 10 fps from -t 0.5 through a pass-through shader, and expect 20 recorded frames against 10 clip frames, with recorded frame n matching clip frame (5 + n) mod 10. Both sides are lossy, so exact pixel equality is out. I compare by mean absolute byte difference, which is the only reason the test needs <algorithm> for min_element. At this size some neighbouring testsrc2 frames look nearly alike. So the wanted frame must be within 0.01 of the closest clip frame and under 1.0 on its own. That way a one-frame slip fails the test while codec noise does not. I also assert the termination line in the log.

Lower down, a scene test with a counter clip and ss 0.1 should show frame 3 first and then one grey step per update. The custom-inputs test should check the new slot order, probed versus given texture sizes, and the camera's own size. The binary test covers cam-list and cam-opts on a machine without cameras.